The Spine and sprite animation component records (types 16 to 19) are declared in this animation header, apart from the other component records. Every component type should have its record in one place, in type order, so the catalogue and its users see a single source. This header should still offer those types to its users.

Today this header defines Component_Spine_Animation, Component_Spine_Free_Animation, Component_Sprite_Animation and Component_Sprite_Frame_Loop itself. It also includes animation_state_machine.h. A new component_types.h now holds the records of all 161 component types in type order, and it already includes animation_state_machine.h. Keeping four records here would split the set and risk a duplicate definition once both headers are included. I will drop the local structs and include game/sim/component_types.h in place of animation_state_machine.h. Code that includes this header still gets the four types and the state machine through the new include. The Sprite_Database and Spine_Skeleton_Instance forward declarations stay.

The moved records must keep their fields and defaults exactly: current = -1, finished = false, the uint8_t value, animation = -1, frame = 0, time = 0, duration_factor = 1. Sizes and defaults are probably relied on elsewhere. Other files that picked up these structs through this header should still compile, but that needs a check. A build, plus a test that default-constructs each record and checks its defaults, would pin this down.